The surface editor, including its windowless test harness, works against the whole mirror model. So editing knots can reach fields it has no business touching, such as the mirror's diameter, conic and wavelength. The editor should own only its knot shape, and should see the mirror the main window is showing as read-only.

Today PlainEditor holds a MirrorModel and hands it to SurfaceEditor together with plain controls and a display. knot(k) reads model.knotHeight. The editor code elsewhere is being split so that it takes an EditorShape, with its knots, samples and profile, and a const Mirror for the picture the main window shows. The harness has to follow or it won't compile. So PlainEditor gets a shape and a separate Mirror named shown, and the editor is built from shape, shown, controls and display. knot reads from shape. Member order matters here, because the editor is built from the members declared before it. Shape and shown must come before editor, which they do.

I keep shown default-constructed, since the tests only drive knots. Whether any statistics test relies on particular mirror values in shown still needs a look. Tests should pin down that initialiseOnce leaves a flat shape, and that a knot press is readable through knot(k) exactly as before.